The locale code for a `MorvekLocale` is tied to Qt's `QString`. Code that only needs a short code like "de" or "pt" must pull in Qt text types to get it. The locale layer should work with plain standard strings. The Qt-facing parts, such as the shell strings and their tests, should keep behaving exactly as before.

Today the shell-strings tests build their failure messages by calling `localeCode(locale).toStdString()`, because the code comes back as a `QString` and gtest streams need a standard string. With `localeCode` now returning a standard string, that conversion no longer compiles, or at best is noise. So I drop it and stream the code directly, both in the non-empty check and in the duplicate-text message that names the two locales. I do the same in the feedback-placement loop. The texts from `morvekShellStringsFor` are still `QString`, so `text.toStdString()` stays.

The duplicate message still reads `previous.value()`. gtest only evaluates the streamed part when the check fails, which means `previous` is a real entry, so that part is unaffected. Other callers that need a `QString` have to convert explicitly: the feedback URL, the native-name fallback, and the locale state's `code()`. The other string tests and `PrintTo` need the same cleanup. The assertions in this file stay the same; only the diagnostics change. Compiling and passing the existing checks is the test.